When a version history starts, its backup is checked against the script and against the history entries, so that a backup already kept is not kept again. Today that check reads the whole backup into memory. It then reads each history entry of the same size in full as well. For a large car script that can mean several whole copies in memory at the same moment, only to decide that nothing needs doing. The usual case is this: the backup equals the script, or it equals the newest entry. That case should be settled while reading the files in pieces, and the backup should be read whole only when it really has to be kept.

Right now `VersionKeeper::start` stats the backup and returns early if it is not a regular file. Otherwise it reads the whole backup into `earlier` through `readFile` with `LargestCarScript` as the limit. Only after that does it compare `earlier` with the script, and call `holds(entries, earlier)`. For every entry whose size matches, `holds` reads that entry whole into `held` and compares the two strings. So the common "nothing to keep" outcome costs reading the backup in full plus one full entry, all held alongside the script the caller already has. The comparison only needs a streaming equality check, not the bytes themselves.

The file system interface now has `openToRead`, which returns a `FileReader` that hands out pieces. There are also comparison helpers for a reader against bytes, `holdsBytes`, and for two readers, `holdSameBytes`. I'll add two small local functions. `fileHolds` opens a path and checks it against a string view. `sameFiles` opens two paths and compares them. Each answers false whenever a file cannot be opened or read, or when the bytes differ. A false answer only means we fall through to the full read and keep the backup, which is the cautious direction. That is why I can ignore their error strings. `holds` changes signature to take the backup path and its size. It keeps the per-entry stat and size filter, then calls `sameFiles` in place of `readFile`. The header declaration and the `<cstdint>` include go with it.

In `start`, the early return moves ahead of the read. If there is a script, the backup's size equals the script's size and `fileHolds` agrees, we return. We also return if `holds(entries, backup, status.size)` agrees. The size check comes first, so an obviously different script costs no open. I'm relying on `status.size` from the unfollowed stat, which is valid because the type was already confirmed to be Regular. The backup is read whole only if it must be written into the history, and the existing error message for that path is unchanged. One edge case: the backup could change between the stat and the comparison. A mismatch then just leads to keeping it, which is fine. `sameFiles` opens the second file only if the first opened.

Tests should pin down the piecewise comparison. Whatever sizes the reads return, short or otherwise, the answer must equal comparing the whole strings. An answer must never come after a failed read, and the reader's error must then be reported. That covers equal inputs, a flipped byte and differing lengths, for both `holdsBytes` and `holdSameBytes`, with random piece sizes and failure points. For the history itself, a backup equal to the script or to the newest entry should add no entry.